When creating objects fails while running inside a caller's transaction, the reported object count still shows however many were created, even though the failure rolls them back. The count shown in the result table should be 0 on any failure, so users aren't misled about what persisted.

Today createObjects zeroes object_count after a failure only when transaction.isOwn() is true, meaning only when the statement opened its own transaction. The assumption behind that check was that inside a caller's transaction the created objects might survive the failure. That no longer holds: a failure always rolls the objects back, either through the statement's own transaction or, inside a caller's transaction, through the statement-level lock (StatementLock). So the nonzero count reported in the caller's-transaction case describes objects that no longer exist.

The fix is to drop the isOwn() condition and always set object_count to 0 on the failure path, and to update the comment above createObjects to say why. The error text still warns that some objects may have been created, which is worth revisiting. I should confirm StatementLock really undoes the partial work in every nested case. A test should run a failing create inside an explicit transaction and check that the reported count is 0 and that no objects remain.